When a CSV header names columns "x" and "y", the column suggestion always takes just those two and drops every other numeric column as an input. A table like "k,x,y" with three columns of numbers should suggest k and x as inputs and y as the output. Names should settle the choice only when there are two numeric columns.

Today SuggestColumns strips a leading index column from the numeric columns. It then checks the header: if it finds both "x" and "y", it returns that single x with y at once, before it counts the numeric columns. Only without those names does it use every numeric column but the last as input and the last as y. So a named "x" hides any further numeric columns. In a spring table with k, x and y, k is lost even though it holds numbers.

I plan to keep the name shortcut only when at most two numeric columns remain, because there it really chooses between the two. With more, every numeric column is an input except y. I take y from the column named "y" if that column is numeric, and otherwise from the last numeric column, as before. I filter the inputs with copy_if, which needs <iterator> for back_inserter. If the "y" column is not numeric, or no column is named "y", nothing in it matches numeric, so we fall back cleanly. Tests should pin down:
- named columns deciding when two remain;
- {4,5} as inputs with y 2 under ',' for the "id,Y,X " header;
- the k,x,y case giving inputs {1,2} and y 3.

The detection test probably needs a second data row so that the id column still counts as an index.